The benchmark harness measures the driver from outside, but it only reports whole-process CPU seconds and peak memory. It cannot say which of the driver's threads spend the CPU, or how often they wake up or get preempted. It also ignores the driver's own stderr warnings that transfer cycles overran their period. Under load or at a real-time priority, these are exactly the figures that show where the timing goes wrong. I want per-thread-name CPU and context-switch rates over the run's window, plus a count of the overrun warnings, so each run can report them.

Today the header offers cpuSecondsFromStat, peakRssKb and vmHwmFromStatus, which work on one process as a whole. I will add sampleThreads, which reads every /proc/<pid>/task entry into a ThreadSample: the tid, the comm, the ticks from utime plus stime, and the switches from voluntary plus nonvoluntary. A thread that exits while it reads is skipped rather than failing the sample. parseStat has to find comm between the first parenthesis and the last one, because names can contain spaces and parentheses; the test uses "stm (odd) name". contextSwitchesFromStatus must match each key on its own. "nonvoluntary_ctxt_switches" ends with the other key's name, so a naive substring search would count a value twice. It returns a negative value when either key is missing.

threadCosts compares two samples by tid and groups the result by comm, sorted by name. A tid that is only in the later sample counts from zero. One that is only in the earlier sample is dropped. CPU is given in percent of one core, that is ticks over ticksPerSecond·seconds times 100. readOverrunReports counts only lines that begin with "#WARNING: transfer cycle overran". An indented line does not count. A matching line with no figures counts as a line but adds no cycles. Both "cycle" and "cycles" have to parse. The tests should pin down the parenthesised comm, the doubled key names, started and ended threads, and these line rules.